When a question picks tables whose rows belong to projects, such as "tasks with negative total float", the answer lists those rows but gives no hint of which project each one belongs to. In a database holding several projects, rows from different projects then cannot be told apart. The table of projects should be shown alongside the chosen tables, with its identifier and name only. This should not happen when that table is already chosen or already joined in.

The Builder sets `key` on a column when it is a bare "id", or when it is "<table>_id" with the table word matching the table's stem. Later the column listing would have to put every key of every listed table first. I want to add the projects table as context and show only its own identifier, not join keys that point elsewhere. But `key` also covers columns named in join conditions, so it cannot separate the two. I add `own_key` next to `key`, set in those same two places. I also mark a table as `projects` when its last name word is project, job, programme, program or scheme. A trailing "s" is dropped from words longer than three letters, so plurals match. This mirrors the existing `is_person_word`/`people` pattern.

On the linker side, the projects table is picked only when it is the schema's single such table and is neither chosen nor added. It must also join directly down to a chosen table. The generated SQL should still join only the chosen tables. Tests should check that "tasks with negative total float" brings in table:Project while the chosen tables stay {Task}. The listed columns should end with Project.ProjectId and ProjectName. Questions that name the project, say "job", or reach tables the projects point to should get no project table.